The test that checks typed text in the option combo box stays as typed mixes two behaviours in one data-driven case. One is that there is no inline completion. The other is that typing a whole choice sends that choice's value. When it fails, it reports only the first field that differs. I want a focused test showing that typing "a" and pressing Return leaves "a" everywhere, not the choice "a1". A failure should show all three values together.

Today `typedChoiceStaysAsTyped` has two rows. In the first, "a" followed by Return must leave the box text, `Option1` and `OptVal1` all equal to "a". In the second, "a2" followed by Tab must keep "a2" as the option but send "v2" as the value. The point the name makes is about inline completion: a prefix must not be turned into the first matching choice. The exact-match-to-value mapping is a separate rule, and the Tab key adds a third variable. When the test breaks, it is hard to see which behaviour regressed. Because the checks are separate `QCOMPARE`s, the first mismatch hides the others.

I'll drop the data table and keep the single prefix case with Return. I'll compare the box text, `Option1` and `OptVal1` as one `QStringList` against three "a"s, so a failure prints all three at once. A short comment states the intent. The whole-choice mapping to "v2" via Tab needs its own test if it still matters. I'll check whether another test already covers it rather than assume so.